The list of stages that have battle maps is written out three separate times: in the stage-map test, in the every-stage soak test and in the benchmark. The map tests also rely on their own fixture, which only adds a rebuild of the data tables. If a stage is added, every copy must be updated. One shared source for the stage list is wanted, and the map tests should use a general tables fixture.

Right now StageMapTest has its own stagesWithMaps(). EveryStageSoak has everyStage(), and the benchmark has another everyStage(). All three build the same list: 1 through 49, then 81 and 82, then five stages each starting at 51, 61 and 71. The benchmark writes 81 and 82 as two push_back calls, while the other two loop over a small list. The three only agree because each was typed the same way. I'll move the list into play::mappedStages() in a shared play support header, which the soak and the benchmark can include too. The benchmark's party and deployment helpers go there as well. I want the order kept exactly as it is, because the soak's parameter names come from the stage number.

MapTablesTest::SetUp only calls GameTest::SetUp and then buildDataTables(). I'll remove it, along with the unused stagesFrom(), and move every map test fixture over to TablesTest. I still need to check that TablesTest builds the tables in the same way. The tests should confirm that each listed stage still fills exactly its rectangle and that the soak still creates one case per stage.